An object's extra settings (the ones its record has no room for and that the test's extension block keeps) are lost when the object is replaced through the builder document, for example on a property-dialog edit, undo/redo or paste. They should survive whole, so edits don't silently reset them to defaults.

Right now TObjectSnapshot::Of captures only the type tag, the record and the payload. TBuilderDocument::ReplaceObject builds a fresh object from such a snapshot and sets its tag, so any Extra() on the old object is dropped when the old object is taken off the page. Since controls now carry an Extra QJsonObject and the snapshot struct gains an Extra field, the snapshot should copy object.Extra() and ReplaceObject should call SetExtra(snapshot.Extra) on the new object. Carrying it in the snapshot, rather than copying from the old object inside ReplaceObject, makes undo restore the earlier settings too. It also gives the defaulted operator== a way to tell apart snapshots that differ only in settings. An empty Extra stays empty, so objects at defaults are unaffected.

The clipboard path also has to carry the settings. The copy side appends a settings block and the paste side reads it back. A test should set Extra on a button and open its property dialog, confirm Extra is unchanged, then copy and paste into another builder and compare Extra there.